When a quality frame is encoded, the first (rough) offset search can end with the frame already applied and measured at the offset that the second (fine) search starts from. Today the encoder tracks that case by hand so the fine search can skip measuring it again. It has to know the last applied offset, the last bit count, and when a step-size change makes them stale. This bookkeeping is fragile and easy to get wrong for any new caller. The offset search itself should remember whether the frame is still as it last measured it and skip that redundant measurement, without the encoder having to track it.

Right now EncodeQualityFrame records lastApplied and lastBits inside its frameBits lambda. After the rough Fit it compares lastApplied with quality->LastOffset() to get a `known` bit count. It resets that to -1 when FewerSteps lets it call SetSteps, and it passes the count into the fine Fit as knownBits. Fit itself keeps only a local `measured` offset. So whether the applied frame is still valid is a fact the caller has to work out, and it depends on knowing which QualityChoices operations invalidate it.

I would rather have QualityChoices own that state. It gets a measuredOffset and a measuredBits, with -1 meaning nothing is valid. Fit's measure helper sets both whenever it calls the bits function. Use (a new frame) and SetSteps (codes shift by the step ratio) each reset measuredBits to -1, because those are exactly the points where the applied frame no longer matches what was measured. With that in place the knownBits parameter and LastOffset() can go. The encoder then calls the fine Fit with only room, frameBits and REFIT_STRIDE, and its lambda just returns SideBits plus arithBits. I'm also renaming keepTop to afterCoarseFrame, since Apply uses the flag for both keeping the top band and the fill decision.

One edge case needs care. Skipping the measurement must still leave arithBits and ActualStatistics as the last call set them. That holds when the skipped offset is the one measured last, because the lambda's captured state came from that same call. A test should check three things. The fine search makes one call fewer when the rough search ended at the offset it starts from. It measures again after a step-size change. The chosen offset, symbols and bit count match what a fresh measurement would give.